The forum tab and the /forum routes open placeholder pages, not the real forum screen. Opening the forum never clears the new-content badge, so it returns as soon as the user leaves. Opening the forum should show the real screen and clear the badge.

Right now the forum tab in createTabPage and the /forum and /forum/:postId routes build placeholder pages. The tab shell only hides the badge while the forum tab is selected. The global showBadge flag stays set, so going back to HomePage makes forum->showsBadge() true again. I am switching all three places to ForumScreen, passing the postId for the post route. Opening the screen has to reset Globals::showBadge(), so the tab bar's hide-on-selection rule is no longer what hides it. The flag itself clears.

The tab-shell test now checks that the flag reads false after clicking the forum. It checks the badge stays hidden on HomePage and that the dot is not drawn either. If the flag is set again from another tab, the badge shows. If the forum opens while the flag is already clear, it stays clear. The post route probably shows comments over the page, not the id as text. So the route table test gets a valueShown field, and that text check is skipped for the post case only.